Engine code can write into a CGameDataStore past the byte bound that script writes respect, for example an i-spy room keeping its list there. A store filled that way saves in a form the game cannot read back. Writes past the bound should be refused, logged by key, and reported to the caller.

Today SetValue returns early when the key already holds an equal value. Otherwise it adjusts m_bytes by the old and new EntryBytes, stores the value and sends EVENT_Changed. Nothing checks kScriptBytesLimit on this path. The bound apparently applies only to what scripts write, yet a saved store over the bound fails to load. So the check belongs in SetValue itself, where every writer passes. Guarding each engine caller separately would miss the next one. I compute the new total as m_bytes, minus the replaced entry's bytes, plus the new entry's bytes. If that exceeds the limit, I log the key and the limit, return false, and send no event.

Returning a bool lets callers notice the refusal, and the header comment needs to say so. A replacement no larger than the value it replaces must still go in, even when the store sits exactly at the limit. An unchanged value counts as success. Tests should fill the store through a script to exactly the limit, then check four things: a new key is refused and absent, no event is heard, the log names the key, and the save reads back. Then they should show that shrinking an entry frees room. The saved-store test's helper builds bytes directly because SetValue would now refuse an over-limit text.